The command-line upgrade lets a user pick the device to upgrade by USB location or by port name, but that choice travels through the launch as a bare string. The single-device run and the station run should use one consistent notion of "which unit", so that lookup, refusals and log lines agree.

Right now `StationRun::Launch` hands `options.port`, a plain string, to the lone `UpgradeSession`, where an empty string means "any device". In the station branch it passes `QString()` to `ExplainRefusal` when the target is absent or no device answers. The session, `FrameLink::Open`, `OpenFamilyChannel` and the job's field are moving to a unit-key type in place of strings. So these two call sites must pass that type too, or they will no longer compile against the new signatures.

I could convert the string into a key here at the call site. I would rather the options carry the key already, as `options.unit`, so the text is read once where the command line is parsed. The options definition and its parser probably need a matching change, and that still needs a look. A default-constructed key keeps the old "anywhere" meaning for the station refusal.

Tests should check three things. A lone run with no unit given still finds the target's only device. A given USB location or port name pins the run to that unit. The station refusal text is unchanged.